When the program restarts itself, the restarted run empties the --trace file, so the exchanges of the run that started it are lost. A restarted run should add to the existing trace instead, so the whole session stays in one log for debugging.

Today OpenTraceFile always opens the path with std::ios::out | std::ios::trunc. That is right for a fresh start, but main calls it the same way in a restarted run, so the trace written by the first run is wiped. I want the opening mode to follow whether the run is a restart. The caller already knows this through vx::IsRestartedRun(). Rather than have the app class work out the restart state itself, I give OpenTraceFile an append flag that defaults to false. When it is set, the file opens with std::ios::app instead of trunc. Existing callers keep truncating, and the decision stays in main, which already owns the trace option.

Append still creates the file when it is missing. The failure path stays as it is: errno is captured, a line goes to err, and main returns 2. I also update the header comment and the comment in main. A test should check three things. Appending keeps earlier content and adds after it. The default still empties the file. An unwritable path still reports failure in append mode.